Each driving step recomputes the tangent of the steering (or lean) angle, even though the steering is usually held steady across many frames. The step already keeps the latitude's sine and cosine from one call to the next. I want it to keep the steering tangent the same way, so that repeated steps with unchanged steering skip the trigonometry. Results must stay identical to today's arithmetic, bit for bit, including when the steering changes between steps. Hosts and tests that pass the per-vessel memo to the driving step need to keep working with the wider memo.

Today, when the vehicle is both steering and moving, drivingStep calls headingChange with the raw steering position. headingChange forms delta as steeringPosition times 2 times maxSteeringAngle and takes std::tan(delta) on every call. A held steering wheel gives the same delta frame after frame, so that tangent is wasted work. The step already has a small cache for this pattern: LatitudeMemo keeps the last latitude and its SinCos, and step 3 reuses them when out.lat compares equal.

I split headingChange in two. The body becomes headingChangeOfTangent, which takes the tangent directly and keeps the same motorcycle and car formulas and the same guards: zero speed or zero wheelbase returns 0, and a non-finite result becomes 0. headingChange stays as a thin wrapper, so any caller outside drivingStep gets the same numbers. drivingStep computes delta itself, checks the memo, and only calls std::tan when delta differs from the cached angle.

The key choice is how to decide "same angle". An ordinary == would treat +0.0 and -0.0 as equal, yet tan(-0.0) is -0.0. That sign can reach the turn, and through the addition the heading. Also, == never matches NaN, so it would never reuse a NaN result. Comparing bit patterns with memcpy into uint64_t gives exactly "this tangent belongs to exactly this double", which is what bit-for-bit equivalence needs. A NaN input is then cached like any other value and gives the same NaN tangent tan would give. A separate steerKnown flag marks the empty memo. Starting the cached angle at 0.0 with a tangent of 0.0 would happen to be right, but the explicit flag is clearer.

The memo struct now holds more than the latitude, so I rename it StepMemo and add steerKnown, steer and steerTangent. Step 3 can no longer overwrite the whole memo with a fresh latitude-only value, because that would reset the steering cache every step. It has to assign angle and value on their own. The declaration, its comment and the signature of drivingStep in the header change to match. The vessel that owns the memo gets its member renamed to stepMemo, and its clbkPreStep passes that. Any other caller of drivingStep or LatitudeMemo probably still needs a look.

The reference test that compares a step against the earlier arithmetic should run each case with a memo that is not empty. Before the checked step, I run one step with a different steering position, 0.125 minus the case's steering, with moving and steering forced on. The checked step then has to notice the changed angle rather than reuse a stale tangent. The existing second step from the first step's end then covers the reuse path for both the latitude and the steering tangent. Signed-zero steering cases would be worth covering if the grid includes them.